When a desktop starts the window program with paths, for example through a file manager's "Open with", those paths are ignored. They should open the window and be converted there, like a drop, once the event loop runs. Each path should get its own status message, and an error should appear in the usual error box.

To convert paths given at startup, the window has to queue work that runs from the event loop as if it were an event handler of the frame, so that errors reach the error box through the normal dispatch. The Toolkit interface is gaining a callSoon operation for this. WxToolkit can implement it with CallAfter. The fake toolkit used in the window tests must implement the pure virtual too, or the tests will not compile. Today its runEventLoop does nothing, so nothing queued would ever run.

In the fake, I'll keep a vector of owner/task pairs and have runEventLoop fire each one through the existing fire, which goes through dispatchHandler just like a real event. That gives the same error handling as a real handler. I'll iterate by index rather than by iterator, because a task might queue more work while it runs, and a push_back would invalidate iterators. The queue is cleared afterwards. The test should pin down three things: nothing runs before the loop, paths are converted in order with their statuses, and a thrown error lands in the error box.